The options editor and the fudge-factor reading and writing depend on a process-wide options-manager pointer. If that pointer is unset, loading and saving are silently skipped. The editor should work on whichever options store it is handed, so each test can use its own store without any global setup.

Right now OptionsEditor::Begin takes a bare OptionsRecord. It loads the file only when gOptionsMgr is non-null, and Finish saves only under the same condition. The free functions ReadFudgeFactors and WriteFudgeFactors also return early on a null gOptionsMgr, and they reach into gOptionsMgr->Options. So the record the editor edits and the store that persists it can drift apart. Tests must also new and delete the global by hand. I want Begin to take the kx24optionclass itself and keep a pointer to it, with record_ pointing at its Options, so that Finish saves through that same store. The dialog's EditOptions then passes the store as well.

With the global gone, ReadFudgeFactors and WriteFudgeFactors become members. The constructor currently calls LoadOptionsFromFile, which reads fudge factors. That step would now run during construction, where before it was skipped because the global was not registered yet. To keep the fudge factors at 0.0 until start-up asks for them, I split out ReadOptionsFile and have the constructor call RestoreStartDir plus that. Tests should pin down three things: cancel restores the whole record, the affinity boxes reflect the store, and fudge factors stay at zero until ReadFudgeFactors is called on the store. Other users of gOptionsMgr still need a look.